Today the only way to get links into a page's links list is to type them in one at a time. Users want to bring in links they already have: from a bookmarks file a browser has exported, from addresses on the clipboard, and by dropping links onto the list. Without this, moving a collection of existing links is tedious.

In frmMain, the File menu handler mnuFile_Click switches on the FileMenuItem value. It handles entries such as Open Folder and Exit, but it has no import-links entry. ConnectEvents wires the buttons and menus and installs the client event filter. Nothing listens for a paste or a drop on lstLinks. I'm keeping the outside-link handlers together in a separate source file. From frmMain itself I only need two hooks. ConnectEvents calls ConnectLinksFromOutside, which sets up the paste shortcut and a queued connection to the model's LinksDropped signal. mnuFile_Click gets a case for the new mnuFileImportLinks slot, 18, which calls ImportLinks and breaks so it doesn't fall through to Exit.

The menu item has to be added in frmMainControls, and the enum value has to go in between Open Folder and the separator. The handlers also have to be declared in the header.

Tests should check three things. Choosing the menu entry opens the import flow and does not close the window. Pasting onto the list adds links at the end. The page's maximum link count caps how many links get added.